Two benchmark files each define their own copy of the same argument generator. It sweeps frame sizes of 640x480, 1280x720 and 1920x1080 against a deNoise flag of 0 and 1. The copies are KeyingArgs and DeNoiseArgs. The sweep should live in one place so the two sets of benchmarks cannot drift apart.

Right now this file's anonymous namespace holds KeyingArgs. It loops deNoise over 0 and 1, and within that over three width/height pairs, calling b->Args({w, h, deNoise}) for each. It then names the args "width", "height", "deNoise" and sets milliseconds as the unit. The other benchmark file has DeNoiseArgs, which is the same function token for token. BM_FrameCopy in both files already applies a helper named FrameSizes that each file uses, so the natural move is a sibling helper next to it. I'll call it FrameSizesByDeNoise, delete both local copies, and point BM_CopyAndKeyFrame and BM_ProcessFrame at it.

I still need to check where FrameSizes is defined and put the new helper there, most likely a shared benchmark header. The helper has to keep the same argument order, because the benchmark bodies probably read state.range(0..2) as width, height and deNoise. It also has to keep the millisecond unit. To test it, I'll list the registered benchmark names and confirm both benchmarks still produce six cases with identical names.